The bilinear texture-sampling fast path for 32-bit 8888 images runs on SSE2 only, four lanes per instruction, even on processors that support AVX2. Linear sampling is a hot spot in shader execution, so on most current machines it leaves throughput unused. I want this path to use wider vectors, with gathered texel reads where possible, when the processor supports them, and to fall back to the existing SSE2 path otherwise. The results must match the SSE2 path bit for bit, so rendering output does not depend on which CPU runs it.

Today `DeviceSampler::SampleFast` sends linear 8888 sampling through `SampleLinear8888Sse` whenever `simd_` is set. That routine does the coordinate work four lanes at a time: it zeroes NaNs, scales by the image size, subtracts half a texel, clamps, floors, and computes fractional weights. It then reads four taps per lane and blends per channel. Nothing chooses a wider path at run time, so AVX2 hardware gets the same four-wide code.

I'll add an AVX2 version of the same routine and pick it with a cached `__builtin_cpu_supports("avx2")` check. I'm not building the whole file for AVX2, because the binary still has to run on SSE2-only machines. Function-level `target("avx2")` attributes give me that, including on the small per-channel helper, which has to be compiled for AVX2 too so it can inline into the caller. To keep results identical, each lane runs the same float operations in the same order as the SSE2 code. The NaN mask is the equality compare of a value with itself, followed by multiply, subtract, max/min clamp, then truncate and convert back to get the floor. The decrement-when-greater correction follows. The channel value is extracted and scaled by 1/255, and the lerps run top, then bottom, then vertical. There is no FMA, since fusing would change the rounding.

The texel reads are where the width pays off. When all eight lanes in a group are live, all taps fall inside the image, and the image is small enough, I use four `_mm256_i32gather_epi32` calls. Each one gathers from a base shifted to its corner and uses one shared offset vector, y·pitch + 4x. Gather offsets are signed 32-bit byte offsets, so I only enable gathering when rowPitch·height is below 2^31. I also need width and height of at least 2, so the comparisons against width−2 and height−2 actually mean that both taps are inside. In every other case I fill per-lane arrays: a direct four-tap read when the 2×2 block is inside, the addressed `withAlpha` lookup when it is not (wrap, clamp, mirror, or the border colour), and zeros for dead lanes. This matches what the scalar-fallback logic produces.

There are some edge cases to handle. X8R8G8B8 needs 0xFF000000 ORed into every tap, gathered or not. Dead lanes must never be dereferenced, which is why the gather requires a full mask and the fallback writes zeros for them. Coordinates clamped to ±1e9 stay within int32 after truncation. The y·pitch product in the gather can't overflow, because the offset is only formed when every tap is inside an image whose total size is below 2^31.

The loops step by 8 through kLanes. That assumes kLanes is a multiple of 8, which I should confirm where the constant is defined, because a smaller value would read past the end of the arrays. I also need to check that the build accepts `<immintrin.h>` and target attributes on every compiler in use. MSVC would need a different dispatch approach.

Tests should compare the AVX2 and SSE2 outputs bit for bit on machines that support AVX2. They should cover NaN and huge coordinates, every address mode with the border colour, both X8 and A8 formats, partial lane masks, 1-pixel-wide and 1-pixel-tall images, and coordinates right at the edges where a group switches between gather and fallback.